The cache-folder name classifier cannot tell a temporary file that belongs to the archive now being made from one that belongs to some other archive. Both come back as unfinished. The archive-writing process needs to recognise its own in-progress files, for example a first run's recorded classes, so it can tell whether a write of that same archive is already under way.

Today classifyArchiveName returns Unfinished for any well-shaped temporary name before it looks at owner or state. It compares owner and state only for finished ".jsa" names, matching the whole name against archive.fileName(). The class-data cache is moving to a recording run that starts a background writer, which starts a dumper. That process chain has to know whether a temporary name is on the way to this very archive or to another one. So I compute once whether the first 2*kDigits+1 characters equal owner + "-" + state. That prefix then decides Same or Replaced for finished names and SameUnfinished or Unfinished for temporary ones. The owner-only check for OtherOwner stays as it is.

The test has to pin down both cases. A temporary name with the archive's owner and state is SameUnfinished. One with the same owner but another state is plain Unfinished, as is one from another owner. The enum comments and the comment on temporaryName also need updating, since a temporary file can now hold recorded classes as well as a half-written archive.